Each Qt benchmark executable carries its own copy of the same main routine: force the offscreen platform when none is set, create the application, then run Google Benchmark. Any change to that startup has to be made in every copy, and the copies can drift apart. All the benchmarks should share one startup.

Right now main in this file, and in at least two other benchmark files, does the same thing. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is the same seven lines copied into each file. I am also changing how the probe measures launch, so it now waits for the window's first paint as well as its map. Benchmark startup will probably need to change alongside that, and I would rather make such a change once.

I'll put that sequence into a shared qtBenchmarkMain(argc, argv) behind QtBenchmarkMain.h. Each main then just returns its result. Keeping a tiny main in each file, rather than having the helper define main, leaves room for a file to do something extra first. The benchmark target definitions probably need to compile or link the new source, and that still needs a look.

Two behaviours must survive the move. The environment variable has to be set before the QApplication is constructed. An explicit QT_QPA_PLATFORM the user sets must still be respected. A quick check is to run one benchmark with no display and confirm it starts offscreen and runs a filtered benchmark.